The test for a fresh template file checks far too much. Besides confirming that every block sits at its offset, it re-checks many default bytes of each form, each lookup block and the settings block. The blocks' own tests already cover those defaults. Because of the overlap, one change to a default breaks several tests at once, and the file test takes longer to read. This is part of a wider trim of overlapping tests. The file test should still show that each block is in place and that the whole file is assembled, but it should leave per-field defaults to the blocks that own them.

AFreshTemplateCarriesTheDefaultsOfEveryBlock does two jobs today. It first checks layout. The menu bytes from kMenus up to kForms are all zero, each of the 20 forms at kForms + 5027·n points to itself and carries its "Form NN" title, and an empty form stores no record. Then it checks field defaults: the '/' and ':' separators, the key-line flag, the input source, the max length, the partial length, and the auto-enter and auto-delete flags. It also walks all five lookups at kLookups + 1324·k, checking their ordinal names and flag bytes, and checks several settings bytes and the "\My Documents" path in settings. These default checks almost certainly duplicate the tests of the form, lookup and settings blocks. That duplication is why this test grows whenever a block's defaults change.

My plan is to keep only what the whole-file view can prove. For each form I keep the self-link, the title and the empty-record sum, because together they pin both the stride and the identity of each block. I add a comment saying the blocks' own tests check their defaults. For the lookups, one check is enough: the fifth lookup's text at kLookups + 1324·4 + 5 must read "5th lookup file". If the base or the stride were off, that string would land at the wrong place, so it covers the whole lookup region. I could keep one lookup flag byte too, but the text is the more readable anchor. The reader checks stay as they are. For settings I keep only kSettings + 3 == 44, which anchors the block. The final "Maximize" text at 122689 also stays, because it anchors the end of the file.

One risk is that a removed default is covered nowhere else. Before deleting anything, I still need to confirm that the form, lookup and settings block tests really assert the separators, lengths, flags and the settings path. If one of them does not, that assertion belongs in the block's test, not back here.

Nothing else in the project has to change because of this. The other test files are being trimmed in the same way, folding About-box and form-page dialog cases together and dropping the overlapping dialog-template checks. Afterwards the remaining test should pin only placement: the menu gap is zero, each form sits at its own stride, the last lookup's name is at the right spot, the reader's key bytes are present, settings are anchored, and the file ends where it should.